A window endpoint can't reliably publish a socket for every caption. A caption containing a folder separator, a parent step, non-ASCII bytes, or more length than a socket path allows can't serve as a file name as it is. Any caption should work. Its socket should sit directly in the runtime folder under a name that peers can compute from the caption alone. Renaming or closing the window should free the old name.

Today the socket for a WindowEndpoint probably takes its file name from the caption more or less directly under runtimeDir(). That breaks on a "/" or "..", on bytes beyond ASCII, and on long captions such as a caption plus 200 extra characters, which exceed the socket path limit. Escaping the caption would still leave the length problem. Truncating it would let different captions collide. I'd rather name the socket by a fixed-length digest of the caption's raw bytes: SHA-256, keep the first 16 bytes, and hex-encode them. That gives 32 hex characters, always a valid and short file name, and any process that knows the caption can derive the same name. Every place that builds a socket path from a caption, whether to connect or to create, probably needs to go through one helper so both sides agree.

The test should create an endpoint with an awkward caption and check that a socket exists at the hashed path. After setCaption, the old hashed path should be gone and the new one present. Destroying the endpoint should remove it. The test computes the expected name on its own with QCryptographicHash, which pins down the exact scheme.